The keyboard focus ring that a kit::Window draws is a plain two-point line in the control's text colour, laid just inside the control's edge. On a background of that same colour it vanishes. Where the control's parents leave little room, it is also clipped. The mark should show clearly on any background and be drawn whole around the stop. Keyboard users need to see where focus is.

Today paintFocusRing saves the painter, turns on antialiasing, sets a two-point pen in `colour` and draws one rounded rectangle, inset by `inset` with corners shrunk by half of it. The window's mark layer calls it with the stop's rectangle, kInset and a clip to shownPart. There is a single stroke and nothing in a contrasting shade, so when the surroundings match the text colour the ring cannot be seen. Clipping to the parents' shown area can also cut the ring off partway.

I am splitting the drawing into paintFocusLine, which strokes any QPainterPath. It draws two passes: first a four-point halo in a shade opposite the colour (dark grey if the colour's lightness is above 0.5, else white), then the two-point ring on top. That leaves a point of halo on each side. I use miter joins so the halo follows corners cleanly. paintFocusRing keeps its signature and builds the same inset rounded path it drew before, so its callers still work. The window then hands over a path from focusMarkPath, which sits outside the stop and fits within what its parents show. The header needs QPainterPath declared. The test I'd pin down samples points along the line, with and without the mark, and requires the ring or halo to differ at nearly all of them, as well as that the mark's bounds stay inside what the parents show.